Exit functions registered through registerexit do not run in a true reverse order alongside a program's own std::atexit functions. They sit in a private table that is drained by one atexit handler, and that handler is installed on the first registration. So any atexit function the program registers after that point runs before all of the library's exit functions, even ones registered later. Both kinds should run in one strict reverse order, however they were interleaved. The limit of EXIT_FUNCTIONS registrations and the 0 / -1 result stay as they are, and a null function is still accepted.

Today registerexit stores each function in exitfunctions under exitguard. On the first call it hands std::atexit a single handler, runexitfunctions, which pops the table from the top, one entry at a time, until exitcount reaches zero. The whole table therefore takes up one slot in the C runtime's list, at the point of the first registration. Suppose a program registers "atexit 1", then exit functions, then "atexit 2", then more exit functions. "atexit 2" runs first, then every table entry, then "atexit 1". The library's entries form a block that ignores how they were interleaved with the program's own registrations.

The fix is to stop keeping a second list. I will give each non-null function to std::atexit at the moment it is registered, so the runtime's single list holds everything in true registration order. The table, exithandlerset and runexitfunctions all go away. I still need exitcount under exitguard to enforce the EXIT_FUNCTIONS bound and return -1 past it. I considered keeping the table and sorting our entries in among the runtime's by some sequence number, but the runtime gives no hook for that, so delegating is the only way to get one order.

There are edge cases. A null function has nothing to register with the runtime, but it still uses up one of the 32 places so the count stays what callers expect. If std::atexit refuses, I return -1 without counting the place. The old design allowed an exit function to register another one while it ran, and that one ran next. Under the runtime that behaviour is the runtime's own, and I probably should not promise it in the comment. The lock is now held across the std::atexit call. That looks harmless, since the runtime does not call back into us there. The header comment has to describe the new arrangement.

The child-process test should register "atexit 1", exit functions 0 to 15, "atexit 2", and then 16 to 31. It should check that the 33rd registration is refused with -1. Its output at exit should show 31 down to 16, then "atexit 2", then 15 down to 0, then "atexit 1". The test-helper program's exittable mode needs updating to do exactly this and print the refused result.